Long memo fields in Access (.mdb) lists come back cut short. When a memo holds more text than mdbtools hands over, the reader quietly returns only the first part, so a list with long notes loses data when opened or converted. Memos kept on long-value pages, whether on one page or on a chain of them, also cannot be read in full even when their text contains "?". Every memo should read back whole, whatever its length and wherever the file keeps it. Separately, the missing-table error should show the path the way other user-facing messages do.

Today each row is read through mdbtools into bound buffers. My own reading of the raw row only starts when a date is left empty or a text contains "?". For memos, the fallback works only when the text contains "?" and the head's top byte has 0x80 set, meaning the text sits in the row after the 12-byte head. mdbtools gives a memo's text cut to fewer than MDB_BIND_SIZE - 4 bytes. So a long memo comes back truncated, nothing triggers my own reading, and a memo on long-value pages has no path of its own at all.

The cause is mdbtools' bind limit, so I will use the length it reports as the signal. A memo whose reported length (the len and lens[i] values) reaches that cut may have been truncated, so it also sets ownReading. I will name the limit kMdbTextCut rather than repeat the arithmetic. Once I read the raw row, a memo with at least a 12-byte head either holds its text in the row, which storedText already decodes, or points to long-value pages. For the pages I will use jet::MemoReader on list.file. Building it costs something, so I create it lazily, only for the first long memo, and keep it in a mutable member because the read path is const.

If MemoReader throws a DbError, I keep what mdbtools gave rather than failing the whole list. A cut text is worse than the full one but better than no list. A memo that is not truncated but contains "?" and lives on pages now also gets the full reading, which it did not before. A reported length exactly at the cut counts as possibly truncated, so the comparison is >=. Memos shorter than 12 bytes stay as mdbtools gave them.

The writer side probably has to store long memos on long-value pages as well, or there is nothing to read back. Tests should write memos of many lengths and check that every character survives the round trip. The lengths should include empty, short, just in the row, one past the row, filling one long-value row, one past it, a chain, and 65,535 characters, in both Latin and Hangul. The texts should be built so that a cut, a repeated piece or swapped pieces all show. The missing-table message will pass the path through plat::pathInMessage.